When a window closes, its page gets only 1 s from the close to unload before its web process is ended. On a busy machine, or when a new window is starting beside it, the page may not even have begun unloading by then. Its `beforeunload` and unload work is then cut off. A page that has not started unloading yet should get more time, while the 30 s overall cap stays.

Today `unload_bound` computes its deadline from the latest of `close_began` and `last_call`, plus `kUnloadUs` (1 s), capped at `close_began + kUnloadMostUs`. It cannot tell a page whose web process is still busy getting started from a page that is unloading and has gone quiet. A slow process that has not yet run `beforeunload` is treated like an idle one and stopped after 1 s.

The start of the empty page's load, seen in `load_changed` as WEBKIT_LOAD_STARTED while `closing`, marks that unload has begun. I record it once in a new `unload_began` field on View, next to `close_began`. While that field is zero, the close-based term gets a grace of 5 s total. Once it is set, it joins the max with `last_call`, so the 1 s counts from the later of the two. The 30 s cap still applies on top. A test should pin three things: a page whose load never starts survives until about 5 s; a page whose load starts at 4 s gets until 5 s; and nothing outlasts 30 s.